Numeric amounts look different depending on where they appear. Editors and labels show a price as "1,200", but grid cells and the table model show the same value as a bare "1200". Large figures in lists are harder to read, and the two views disagree. Grid and model display should use the same thousands grouping as the other widgets. Typing should still work on plain digits, with no separators.

Right now the model behind the grid returns numbers as plain text. The service_list row for 數學 comes back as "1200" from both `shown()` and `grid.model()->index(0, 2).data()`. The amount test already expects price, total and label widgets to read "1,200" and "1,800,000" on screen. So grouping lives in the display widgets and not in the model's display role. I want the display role itself to produce grouped text for numeric fields, so every view of the model agrees. Sorting has to stay numeric: after `setSort("item_p DESC")` the order must still be 數學, Piano, 英文, 初級. That means only the displayed string changes, and the underlying value does not. Editing should probably still hand the plain number to the editor.

In the tests, the expected model and grid strings become "1,200". Small values like 800 and 0 stay unchanged, and the sn and rid columns must not be touched. The on-screen amounts test has a focus problem: after the form is shown, the price editor may hold focus, and a focused editor shows plain typing text. Before checking the grouped text, I move focus to `other` and wait with QTRY_VERIFY until it has it. That way the test checks the unfocused display and does not depend on which widget happens to grab focus first.